Today the race's music album and track are copied into the race sounds record, and Random Select is resolved only inside the sound loading, which writes the drawn track back there. The race settings still hold Random Select. The race itself should own the choice of track, so that its settings name the track that actually plays, and the sound code should only read that choice.

At present RaceSoundsRecord carries its own bgmAlbum and bgmTrack. LoadRaceSounds checks whether bgmTrack equals the album's count + 1. If it does, it draws a track with GetRandomUpTo and stores it back in the record before building the music path. SetRaceSoundVolumes then reads the same copied fields for the loop point. So the drawn track lives only in the sound record, and the race settings never see it. I want RaceSettings to be the single owner. I will drop both fields from the record, have LoadRaceSounds and SetRaceSoundVolumes read the settings' album and track, and move the draw into a separate step that PrepareRace calls just before LoadRaceSounds. That way the choice is fixed before any sound loads.

The draw must leave values it doesn't recognise alone. A peer's track of 99 should stay 99. Album 7 has no tracks, so its track 1 should stay 1 and still load no music, which is probably because the album lookup returns null. Tests should set the fields on RaceSettings and call the draw on its own. They should check that Random Select of album 3 (track 13) always lands within 1..12, and that out-of-table values are unchanged and load a raceBgm of -1. The header comments need rewording to match.